When a derived curve is created, today the whole strip layout is rebuilt. Any sorting, combining, pasting or separating the user did is thrown away. The new strip should appear right after the selected row, and every other strip should stay as the user arranged it.

Right now KepzettGorbe moves the new curve in FZirCurves to `at` and then calls SetCurves(true). That appears to regenerate FLayout from the curve list. The new row is then found afterwards with IndexOfGraph(GraphOf(c)). The rebuild is what wipes out the user's arrangement. Reordering FZirCurves cannot keep combined or separated strips, because the curve order and the layout are separate things. So I compute the target row directly: row + 1 when `row` is a valid row index (at least 0 and below RowCount()), otherwise append at RowCount(). I place the curve there with FLayout.InsertGraph and call SetCurves(false) so the existing layout is kept.

I keep the FZirCurves.Move, since list order probably still matters elsewhere. FSelection.Reset(newRow) and the search for the second strip still work, because kiv2Row is looked up again after the insert. I still need to check that InsertGraph exists and accepts an index equal to RowCount(). A test should arrange or combine strips, derive a curve from a middle row, and check that the new strip sits directly below it while the other rows are unchanged. It should also cover the case with no selected row.